The main window's size depends on the window manager. When the favorites or select-color panel is toggled, the window is resized to fixed outer sizes minus whatever frame the system reports. Under a different window manager, under none, or before the window has been shown, that frame differs or is missing, so the client area comes out wrong. A panel toggled before the first show also leaves the size untouched. The window should have the same client layout everywhere. The color panel and the status bar, now built inline in the window, should stand as views of their own.

Today BuildLayout assembles everything itself. BuildColorPanel creates the icShow swatch, the four corner swatches cE, cF, cD and cB, and a tab widget with an EvenTabBar subclass holding one ChannelEditorTab per model. BuildStatusBar creates StatusMainColor, StatusHash, the Hex line edit with its validator and palette, StatusPointerColor and StatusRest. All of these are fields of the window, so any part of the window can reach into them. The sizing rule lives in SetOuterSize. It subtracts frameGeometry().size() - geometry().size() from the outer design sizes (542 or 400 wide, 450 or 355 high), and the two Changed handlers pass frameGeometry() dimensions back in.

The sizing bug comes from that frame subtraction. The frame belongs to the window manager. Before the window is mapped, or with no decorations, the difference is zero or something other than the frame the design was measured with. So the same panel state gives different client sizes. The outer numbers were taken around a frame of 8 by 27, so I convert them once to client sizes: 534 and 392 wide, 423 and 328 high. I keep a comment saying where they come from. SetClientSize then only calls setFixedSize, and the handlers pass width() and height(), so nothing reads frameGeometry any more. I considered keeping the outer rule and waiting for the first show to learn the real frame. That still makes the layout depend on decorations, and the window's content is fixed-pixel anyway, so the client area is the thing that has to be stable.

There is a second ordering problem. FavoritesPanelCommand and SelectColorPanelCommand only set visibility and dock the panel. The resize happens in FavoritesPanelChanged and SelectColorPanelChanged, which run from the docks' visibility signals. Before the window is first shown those signals do not arrive, so a panel restored from settings at startup never adjusts the size. I call the Changed handler directly at the end of each command. The handlers already return early when the room-taking state is unchanged, so a later signal for the same state costs nothing.

The structural part moves the color panel into a MainColorPanel widget and the status bar contents into a StatusPanels object. The window keeps only ColorPanel and Status pointers. The layout code then shrinks to placing them: EvenTabBar, ChannelTabWidget, MakeStatusPanel and the Qt tab and style includes all leave this file. The actions move into an Actions aggregate, so every mnFav, mnSelectColor and bnStayonTop use becomes Actions.mnFav and so on here and in the other window files. The wheel no longer goes in through InsertWheel; it is probably built by the window itself. DragSource returns PaintBox directly instead of digging into WheelLayout, and the wheel frame becomes a local variable, since only WheelLayout is needed afterwards. InsertSelectColorContent goes away as well. Its callers, and the connections that used to reach the removed fields, need to be checked against the new command wiring.

Some edge cases need care. The fixed size is set in the constructor before any command runs, so the early return in the Changed handlers must compare against FavoritesTakeRoom and SelectColorTakesRoom as initialised. I should check that those defaults match the designed client size. Floating a panel still counts as giving back its room, as before.

A test should check the client sizes for all four combinations of the two panels, both before and after the window is shown. With an offscreen platform the frame is zero, which is exactly where the old rule and the new one disagree. So the test should assert width() and height() against the design numbers. It should also check that toggling a panel before show updates the size, and that DragSource returns the wheel widget.